The geometry view window and the 3D view window each carry their own copy of the same code. Both have a save-as-PNG dialog flow: ask for a path, add a ".png" extension when it is missing, and warn if saving fails. Both also have a timed loop that pumps Qt events until a picture is ready. The copies already differ only in the window caption and the readiness condition, and they will drift further over time. Both windows should share one implementation and behave exactly as they do today.

Right now GeometryViewWindow::ChooseAndSave opens QFileDialog::getSaveFileName with captions::kSaveImageTitle and captions::kPngFilter. It returns if the path is empty, appends ".png" when the path does not end with it (case-insensitive), and shows QMessageBox::warning with captions::kCannotSaveImage under the kGeometryView caption when SaveImage fails. WaitForPicture starts a QElapsedTimer, runs a loop while less time than the limit has passed, and on each pass calls processEvents with a 10 ms slice, checks whether worker_->LatestRequest() is nonzero and equals shownNumber_, and sleeps 2 ms. View3dWindow has the same two bodies. Only its caption and a longer readiness check differ: tracksPending_, shown_, shownFull_ and rendering_->LatestRequest().

I'll move the dialog flow into a PNG-saving helper next to SavePngReplacing, in png_saving.h. It takes the parent widget, the image and the caption, so each ChooseAndSave becomes a single call passing canvas_->Image(). I'll put the wait loop into an event_wait header that takes a predicate and a millisecond limit. Each window passes its own lambda, which keeps its readiness condition exactly as it is. The helpers have to keep the same details: the empty-path early return, the ".png" suffix rule, the 10 ms event slice and 2 ms sleep, and returning false on timeout. After that, the windows can drop the QFileDialog, QMessageBox, QElapsedTimer, QThread and QCoreApplication includes. QBuffer and file_replacement.h look unused here too, though I should confirm that before removing them.

I'm doing similar cleanup in the same pass. worker_threads moves into platform, and the overlap search gets RunOnThreads and ThreadCount instead of its own thread loop. A test should check that the wait returns true once the predicate holds and false after the limit. It should also check that a saved path without an extension gets ".png" added.